When a week note is re-read while I have just typed a trailing space, and another device has meanwhile added words after it, my space and caret must stay before their words. Then my next word lands between, as "plan more today", not glued to theirs.

The existing test on `WeekNote` covers a re-read that differs from my text only by a trailing space: `refreshed` returns nothing and the space survives. It says nothing about a store text that has grown past my caret. In that case `refreshed` has to merge the store's "plan today" with my "plan " and report the splices in `changes`. The caret at 5 is then mapped through them. If the space and the caret map onto the wrong side of the inserted "today", my next word glues onto it, or the caret jumps past the other device's words.

I'll extend the same test rather than start a new fixture, since it already sets up the store and id. The case is: store "plan", type "plan " with caret 5, store becomes "plan today", then refresh. I assert a result comes back. I map caret 5 through `came->changes` with `placeAfter`, which needs the field-history header included, and insert "more" there. Comparing `simplified()` text pins the word order and word separation without fixing how many spaces the merge keeps. Probably it keeps my space plus theirs.